When a user saves their Lorvane! settings and exits, the app always says "An e-mail message with the updated settings was send to you!", even when the confirmation mail fails. The failure shows only as a console line the user may never see. The dialog should tell the truth: confirm when the mail went out, and otherwise say it could not be sent and why.

Today DeliverMail runs the mail component through clear, server, sender, recipient, subject, optional HTML format, text and delivery. Any failing step goes through Succeeded, which writes "Mail not sent: " plus the operation and DescribeStatus straight to the console and returns false. SendSettingsConfirmation throws away even that bool and returns void, so OnSaveAndExit has nothing to go on. The reason for a failure exists only as console text. I could return the bool through SendSettingsConfirmation, but then the dialog could only say "failed" without the why. Parsing the console line back would be worse. So I'll split the work. A TryDeliverMail overload for a component and another for a factory will return an outcome holding the delivered flag, a reason and the report line. DeliverMail stays as a thin wrapper that writes the report and returns the flag, and the existing callers keep their behavior.

Edge cases need care. When the factory makes no component, the reason is the factory's error. When delivery returns nonzero, DescribeLastFailure's text becomes both the report and the reason, but an empty text needs a fallback reason so the dialog doesn't end on a colon. A failure inside DescribeLastFailure itself is reported like any other step. The settings header has to include mail_delivery.h. Tests should cover each failing step's reason and report, the empty-failure fallback, the factory error path, and the delivered case.